Program's startup wiring is brittle. The browser is built from a struct of more than thirty positional fields. Many of those fields share a type, so two swapped arguments would compile and quietly cross-wire widgets. The view-event router is pointed at the browser through a bare field, and the destructor has to remember to null it by hand. Other parts of the codebase are dropping hand-cleared callback fields in favour of connections that undo themselves. Program should follow that pattern and name every field it fills in, so that wiring mistakes show up at build time and teardown cannot leave a dangling target.

Today Program's constructor builds Browser from a BrowserParts brace list of thirty-odd entries given by position. The same goes for BrowserConfig, which takes a path, two strings, a lambda, a version and three more lambdas in a row. Several parts have the same type: text boxes for loadTime and statusBox, optional pointers at the tail, and the clear-history, favorites-folder and end-program lambdas. Reordering a declaration in BrowserParts or BrowserConfig would therefore shift every later argument without an error. After building the browser, the constructor writes router_.target = &browser_->viewEvents(). The destructor undoes that with router_.target = nullptr, placed before the final history flush.

The rest of the tree is moving the same way. Browser now registers OnNavigateComplete, OnNewWindow and OnExitRequested and keeps the returned handles in registrations_, instead of assigning callback members and clearing them in ~Browser. FindInPage holds the result of finder_.OnResult rather than writing onResult and clearing it in its destructor. The router is the last raw target in Program, so I want it to hand back a handle too: route_ = router_.Route(browser_->viewEvents()). Dropping that handle, or calling Reset on it, detaches the target.

I could keep the field and simply keep nulling it. However, that is the pattern being retired elsewhere, and it depends on every destructor path remembering the line. A handle also survives a future early return or exception between construction and teardown. I still call route_.Reset() explicitly in ~Program, at the same point where the old assignment stood: after keys_ is reset, the window disconnected and the notices detached, and before history_ is flushed. That keeps the order the old code relied on, rather than leaving the detach to member destruction order. I need to check that route_ is declared after router_, so that member destruction never has the handle outliving its router. I also need to check that assigning over an existing route behaves sensibly.

For the aggregates I switch both BrowserParts and BrowserConfig to designated initializers that name every member, from .window through .textWindows and from .settingsFile through .endProgram. C++20 requires designators to appear in declaration order. A mismatch is therefore a compile error rather than a silent cross-wiring, which is exactly the protection I want. The optional pointers such as .toolLauncher, .favorites, .downloads, .sessionTimer, .zoomLevel, .blockedPopups, .sessionNotice and .textWindows stay explicit here. The test fixture can simply omit them and let them default. The lambdas keep their bodies and comments unchanged. That includes flushing history for up to two seconds before ClearVisitedPages, and the fflush followed by _Exit(EXIT_FAILURE) when the favorites folder cannot be had.

The command-table test fixture builds Browser positionally as well, and it has to move to designated form in the same step. The PageEvents fixtures that construct PageEventControls do the same. In that test the loop bound moves from <= kLastCommandId to < kCommandCount, which I should confirm covers the same range of ids. Any other place that constructs BrowserParts or BrowserConfig probably needs the same treatment. A search for those names should settle it.

A test should pin down that once the route handle is reset or destroyed, view events no longer reach the browser. It should also check that a live route delivers them. The field naming itself is checked by the compiler, so the existing Browser fixtures building cleanly in designated form is the main guard there.